Toolbar image items carry image insets meant to nudge their icons, but the button that renders them ignores this. The icons always sit centred, so items that rely on an offset look misplaced. Buttons need a way to shift their image by edge insets, and the toolbar needs to apply each item's insets.

Today Button::layoutSubviews works out a horizontal start x from the content alignment. It places the image view at x, vertically centred in the area, and puts the title label right after it at x plus the image width. Nothing lets a caller move the image. So when Toolbar::makeView builds a button for an image-kind BarButtonItem, it can only call setImage. The item's imageInsets() value is dropped.

I'll store an EdgeInsets on the button, with a getter and setImageEdgeInsets. The setter calls setNeedsLayout. In layout, I treat the insets as centring the image in the bounds less the insets. That works out to an offset of half the left-minus-right difference horizontally and half the top-minus-bottom difference vertically. I don't shrink the area and re-run the whole computation, because that would also move the title and change alignment. Only the image should move, so the title frame stays where it is now. The insets default to a default-constructed EdgeInsets, probably zero, which leaves existing buttons unchanged. Negative or asymmetric insets just shift the image further. The toolbar needs to pass item->imageInsets() for image items. A test should check that equal opposite insets do not move the image, that unequal insets shift it by half the difference on each axis, and that the title frame does not change.